The frequency-response and group-delay graphs always show their full axes, so there is no way to look closely at a narrow band, such as the ripple near a corner or a sharp notch. I want to zoom with the wheel about the pointer and drag to pan, on both linear and log frequency axes and on the value axes. The view should never leave the full axis, and zooming in should stop before it becomes meaningless. A log axis zoomed inside one decade still needs readable round ticks instead of a bare or empty axis.

Today each graph builds its axes straight into pixel mappings. The frequency graph has MagnitudeAxis and PhaseAxis helpers, and the delay graph has DelayAxis, each returning an AxisScale fixed to the plot rectangle. Nothing keeps a value range apart from its pixels, so a graph has nothing it could change when the user zooms. The pixel mapping also has to be rebuilt on every resize. That is the real gap. I want a small value-only type, AxisRange, that holds a low value, a high value and a log flag, and gives an AxisScale through Scale(from, to) for any pixel span. The graphs then store ranges, for example DelayRange instead of DelayAxis, and turn them into scales only when they paint.

Zoom and pan belong on AxisRange, measured in the axis's own terms. ZoomedAbout(at, factor) must keep `at` on the same pixel and stretch distances from it by the factor. On a log axis that has to happen in log space, or the pointer would drift. PannedBy(fraction) moves the range by a fraction of its own length, which on a log axis means a fraction of its decades: 4 Hz to 4 kHz panned by a quarter should start at 4·10^0.75. I keep these out of AxisScale so that zooming never depends on a pixel size, and so one range serves both the drawing and the readouts.

Within(full) keeps the view inside the whole axis. A range that overhangs is moved back whole, not clipped, so panning past an edge keeps the zoom level. A range longer than the full axis becomes the full axis. A range whose log flag differs from the full one, such as a leftover linear range after the user switches to log frequency, also falls back to the full axis. That matters because SetScale now resets the y ranges and probably expects the frequency range to survive only where it still fits. Deep zoom needs a floor: after enough wheel notches the span must stop shrinking at roughly 1e-9 of the values involved, where neighbouring pixels no longer map to different doubles.

Tick placement also changes. A log range such as 95 to 105 falls inside one decade, so decade ticks alone would put at most 100 on the axis, or nothing at all. When the decades are too few, the log ticks should fall back to round linear steps, here 96, 98, 100, 102 and 104 with a budget of six ticks.

The graphs need more work as well. FreqGraph and DelayGraph have to handle wheel events, with the modifier probably choosing the axis, and mouse drags. They also have to reset their ranges when the scale or the unwrapped-phase setting changes. Their existing tests should drive these paths through real wheel and drag events. Their helpers for reading back pixel positions will need care, because the trace sampling is no longer fixed.

In this test file I add the in-decade row to the tick table. I also add a table-driven zoom test covering linear kHz, log Hz, and a zoom-out on a dB range with a factor of 0.5. For each row it checks that the pointer's pixel is unchanged, that the pixel distance to a nearby value scales by the factor, and that zooming by the inverse factor restores the range. It also checks that panning forward and back returns the same low end, and that ToValue inverts ToPixel. After that come the exact log-pan value, the Within cases (overhang at either end, too long, and mismatched log flag), and a 200-notch zoom loop that must leave a span above about 0.9e-6 around 1000 Hz.